Today the upload decode queue shares its threads only among single client addresses. A client can spread uploads across many addresses in one network, or across addresses under one token, and so get more than a fair share. Decodes should be ordered so that clients whose recent decodes cost little run first. Cost should be counted per address, per network and per token, so that one heavy user cannot hold back everyone else.

Right now handleUpload posts each decode to shared_.decodes keyed by addressGroup(clientAddress_), which is a single key. That works against one address flooding the queue. It does nothing when the same party rotates through addresses in a /24, or through IPv6 /64s inside a /48. It also ignores the token on the request. Following the tests, I want the queue to take a set of accounts and charge the processor time each job spends to all of them. Jobs whose accounts owe least should run first. Cost is a better measure than a count of jobs, because one costly image weighs more than many small ones.

The caller now builds the accounts with decodeAccountsOf(clientAddress_, shared->caller.tokenName). A token maps to its own account no matter which address it is used from, while an IPv4 address without a token maps to the address and its /24 and an IPv6 address to its /64 and /48, with IPv4-mapped IPv6 addresses reduced to plain IPv4. The tests pin three things. First, the account mapping. Second, a costly address and its /24 wait behind others. Third, another token, even from the costly address, does not wait. Other callers of post probably need the same update.